This file's HDF5 reading code, including the public entry point openHdf5Dataset and the kHdf5Kind source kind, sits in the global namespace while the report code it belongs to is meant to live in calcgap::report. It should move into that namespace so names do not leak or clash globally.

Right now the file opens an anonymous namespace for its helpers, such as readHdf5 and kHdf5Kind, and then defines openHdf5Dataset at global scope. Everything else in the report module is probably declared inside calcgap::report, so this file is the odd one out. If the header declares openHdf5Dataset inside that namespace, this global definition would not match the declaration and would not link. If it does not, the function pollutes the global namespace. I wrap the whole body, from just after the includes to the end of the file, in namespace calcgap::report. The anonymous namespace stays nested inside it. That keeps the helpers internal, and ValueSource and SourceKind then resolve in the report namespace without qualification.

I also drop a stray double blank line before kHdf5Kind. I still need to check that the header declaring openHdf5Dataset, and any callers, use the namespaced name. A build plus an existing test that opens an HDF5 dataset through the qualified name is enough to pin this down.